When a state-holder provider is overridden with a replacement object, its changes should reach watchers exactly as if the provider had built that object: each listener hears a change once, and dependent providers rebuild. Today the override path hooks the replacement up on its own, separately from a built value, so the two can drift.

Today overrideWith installs a build lambda that, when P::Value's element type converts to Notifier*, calls slot.follow on the replacement before returning it. This is a second, hand-written route for following the value. A built value is probably already hooked up by the provider's adopt() step when the element takes on what the builder returns. If that step also runs for overridden values, the replacement gets followed twice, and a listener hears one change more than once. Even if it does not, the override keeps its own copy of the rule, with its own type check. I will drop the special case so the override lambda only returns the value. The replacement then goes through the provider's adopt() like any built value. I still need to check that adopt() really runs on the override path and handles any value that is not a Notifier.

The test should override sessionProvider with a fresh SessionHolder and read perSessionProvider. It should then listen on sessionProvider and call signIn. It should assert that the listener fires exactly once and that perSessionProvider yields a new value afterwards. This pins down both the single notification and that dependents are still invalidated.